Databases created before the supplier balances change still carry the old SOLDES_FOURNIS procedure and have no EMISSION_CHEQUE_PAYE trigger. The supplier balances report now reads that procedure's figures, so on such databases it can leave out or mis-total suppliers. Upgrading should bring both objects up to date.

The steps table runs a check query per step and, probably when the count comes back zero, creates the named objects from the scripts' statements. The table entries name those objects, and a lookup elsewhere finds the script statement that creates each one. The supplier report now drops its own grouped query and reads SOLDES_FOURNIS directly. It filters on round(S.RESTE, 3). For suppliers, RESTE must now be the plain DEBIT + CREDIT + ECHEANCE + ENCOURS sum, because a supplier is listed when it has any movement. An existing database keeps the old body, so it needs a step that recognises the new one.

The procedure already exists under that name, so I can't test for its presence. Instead I check rdb$procedure_source for the text 'SUM(M.DEBIT + M.CREDIT + M.ENCOURS)'. That expression is probably only in the new body. It relies on the script's exact spacing, so the check string must match the script text's spacing exactly. For the trigger, checking that the name exists in rdb$triggers is enough. A test should upgrade an old database, confirm the procedure and trigger are replaced or created, and confirm a second run does nothing.